The test sources use brace placement that does not match the project's clang-format style. Short helpers such as Blanks are spread over four lines, and test bodies open their brace on a separate line. The test files should pass the formatter cleanly. The hand-aligned table of format cases, one case per line, should keep its layout when the formatter runs.

Right now the Blanks helper is written as a full four-line function, and the TEST_P body for NumberFormats opens its brace on its own line. The formatter would move both, and it would also reflow the INSTANTIATE_TEST_SUITE_P table. Each FormatCase in that table sits on one line, with name, value, plain text and centred text, so a reader can scan the columns. Reflowing would break that row-per-case reading. The other test files in this set get the same treatment: braces attached, one-line helpers collapsed.

I could rewrite the table to suit the formatter, but the cases work as a table. So I fence only the instantiation with clang-format off and on, and I add a short comment saying why. Everything outside the fence follows the normal style. The change is layout only. The parameter values, the test name and the name generator lambda stay as they are, so the existing test run is the check. It should pass unchanged, and running the formatter should leave the file alone.